FindCell currently runs a finiteness test on every query, including on Cartesian and honeycomb meshes. Those grid lookups already send a non-finite coordinate outside through their own range tests, so the check is redundant there. Keep the behaviour the same (no cell for a non-finite point) while paying for the check only where it is needed.

Right now FindCell returns -1 when the mesh has no cells or when IsFinitePoint fails, and only then dispatches to CartesianCell, HoneycombCell, or the walk. The comment presents this single early check as guarding both the grid formulas and the walk. As I understand it, the grid formulas already reject a NaN or infinite coordinate through their range comparisons, since comparisons with NaN are false. That needs confirming in both functions. If it holds, the check adds a cost to every grid query for nothing.

I plan to keep the n == 0 early return and move the finiteness test after the grid dispatch and the _lcc size assertion, just before RandomStartCell and WalkToCell. A walk toward a non-finite point could never settle which side of an edge it lies on, and it must not draw a random start. Tests should confirm that NaN and infinite points still return -1 on Cartesian, honeycomb and general meshes.